Labels that act as buttons on a touch, and the top-bar clock that ticks every second, are wired by hand on each screen. The quality frame and the day report each keep their own mouse-release filter and their own one-second clock timer. This duplicated plumbing drifts between screens and is easy to get subtly wrong. Every screen should get a touch-to-act label and a self-running clock the same way, from the shared screen toolkit, with no per-screen event filter.

Today QualityFrame holds a QHash from widget to action and installs itself as the event filter on each touched label. Its eventFilter runs the action on a left-button release and swallows the event. The day report does the same thing in its own eventFilter, with a hash of member-function pointers that it rebuilds on every left-button release. QualityFrame also creates Timer1 in its constructor and connects it to a private Timer1_Timer that only calls showClock. load() then calls that slot once and starts the timer. I want both pieces in the shared toolkit next to showClock. onTouch will install a small per-widget filter object parented to the widget, so it dies with the label, the screen needs no hash, and it does not have to override eventFilter. startClock will show the time at once and return a running one-second timer owned by the screen. Unload() can still stop it through Timer1.

With this, QualityFrame drops onTouch, eventFilter, Timer1_Timer and touches_, along with the QHash include. Screens deriving from it that call onTouch will probably still compile, because the unqualified name should resolve to the free function in mes, but each call site still needs a look. The day report's Timer1_Timer does more work than the clock, so it needs a showClock overload that takes the moment it already reads. A test should pin down three things: a left release runs the action and stops the event, other buttons pass through, and the clock shows a value before the first tick.